The sort-expression builder (where a user puts together an index or sort key such as LOWER(NAME)+DTOS(DATUM) from fields and functions) has no tested, reusable logic. Its rules for splitting a key into parts, deciding each part's type, wrapping or unwrapping a function, filling in function parameters, and refusing bad keys cannot be checked without driving the dialog. I want these rules pulled out and covered by unit tests. Mixed field types and missing function parameters must be rejected with the existing German messages, and nested functions and strings must be handled correctly.

This test file already checks the query builders through plain functions from QueryText and ZebExtQuery. For ZebQuery it also drives a dialog by pressing buttons such as "Abbrechen". The sort-key builder has nothing similar. Its logic is probably tied to widget code, so nothing checks how it takes a key apart or puts one back together. I want a separate builder header next to QueryText, with functions that take strings and field metadata and return plain results. The dialog can then call them, and the tests can call them directly.

Splitting is the first thing I need to get right. A key is a list of entries joined by '+'. A plain split breaks LEFT(A+B,3), because that '+' sits inside parentheses. So splitSortEntries must only split at depth zero, trim each part, and return an empty list for input that is only spaces. Type inference comes next. sortEntryType looks up a bare field name in parallel name/type lists. For a known function it returns the function's result type: DTOS gives 'C', VAL gives 'N', and a quoted literal is 'C'. Anything it cannot classify, such as an unterminated string or a function the builder does not offer (UPPER), returns a blank QChar. It does not guess. The menu of functions depends on the field type. 'D' offers only DTOS(), 'N' offers only STR(,,), and 'C' offers nine character functions. I pin that count so the list does not drift without notice.

To apply a function, I insert the field name right after the opening parenthesis of a template and leave the empty parameter slots in place. LEFT(,) with NAME becomes LEFT(NAME,). removeSortFunction has to undo only the outer layer. LEFT(UPPER(NAME),10) must give back UPPER(NAME), not NAME, and a bare field stays as it is. For parameters I use a small struct with a count and two values. Scanning counts only commas at the outermost level of the outer call. In LEFT(STR(X,5),3) the inner comma must not count, so the result is one parameter with value "3". DTOS(DATUM) has zero parameters. Writing the parameters back replaces the empty slots, so STR(BETRAG,,) with 10 and 2 becomes STR(BETRAG,10,2). Reading that string back must return the same values.

The last step is validation. joinSortEntries takes the entry list plus names and types, and returns ok, the index of the bad entry, a message, and the joined expression. All entries must end up the same type, and any other mix is rejected. NAME plus raw BETRAG fails at index 1 with the message starting "Es wurden ungleiche Feldtypen". A function with empty slots, such as SUBSTR(NAME,,), fails with "Parameter einer Funktion fehlt!". NAME plus STR(BETRAG,10,2) succeeds and joins with " + ". An empty list must not pass. I could return just a bool and let the dialog build the message. But the bad index and the message are what the user needs to see, so the dialog only displays them.

Beyond this test, I still have to add the header and its implementation to the build, and switch the sort dialog to use these functions in place of its own code. The German message texts should stay as users already see them, which I will check against the current dialog.

The tests should cover these specific cases: nested parentheses and whitespace when splitting, the blank type for unknown or unterminated input, the per-type function lists, outer-only removal, comma counting only at the top level, a round trip of parameters, and each validation outcome including the empty list.